The server selection controller and the data selection controller each carry their own copy of the logic that maps a shown row to either a parent record or one of its children. Both Row and MutableRow repeat it. I want one shared definition so both controllers always resolve rows the same way.

Right now TServerSentakuController::Row and MutableRow each take the TDataSentakuDisp at the given index from shown_. They look up the parent in list_.rows with d.row. They return the parent's Children entry at d.child when d.child is zero or more, and the parent itself otherwise. TDataSentakuController has the same two copies. If one copy changes, for example how a negative child is handled, the others can drift apart. I'll add a pair of free functions, one const and one non-const, next to FilterRows, since that code already works with TDataSentakuRecArray and TDataSentakuDisp. Both controllers will call them.

A shared base class is another option, but the two controllers return different cell types. A plain helper on the shared row and display types is enough for this. The .at() calls stay, so bounds checks still throw exactly as before. A test should pin down three cases: child -1 gives the parent, a valid child gives that child, and an out-of-range index throws. It should also check that MutableRow edits the stored record itself.